In the menu panel's "Top processes" list, rows reshuffle every refresh while the pointer is over them. The "End" action sits under the pointer in each row, so a row can slide away between aiming and clicking, and the wrong process gets ended. The rows should hold still while the user is at the list and catch up once the pointer leaves. A process that ends during that time should stay in place, visibly faded, and offer no action.

Today `PanelProcRow::setProc` takes only a process and an icon, and returns early when neither has changed. The panel refills the five rows from `topProcs` on every refresh, so the order follows CPU from one tick to the next. While the list is held still, a row can stay on a process that no longer exists. The row has no way to show that, and hovering it would still draw the "End" pill, or the system note, for a process that is gone.

I will give the row an `ended` flag, passed to `setProc` with a default of false so other callers keep working. The early-out check has to compare it too, or a row whose process just vanished would never repaint. When the row is ended it paints at 0.4 opacity and drops the hover affordance entirely, because the skip on `hovering_ && !ended_` is simpler than drawing the pill and then blocking the click. The cursor switches to an arrow so the row does not look clickable. I reset the opacity to 1 before the focus ring so keyboard focus stays fully visible on a faded row. The click path probably also needs checking, so that an ended row cannot open or end anything. That handling lives outside paint.

The panel keeps the held rows and refreshes each one in place from the current processes. A test should check that an ended row ignores hover and click, that `ended()` reports the state, and that changing only the flag triggers a repaint.